The output file name helpers can split a path into its directory and file name, but nothing puts the two back together. Code that needs a file in a given directory has to join the pieces by hand, which turns a bare name into "./name" or root into "//name". We want one join that undoes the split cleanly. The hidden temporary-name helpers, which probably have no callers left after the batch rework, should go.

Today the file offers splitPath, which sets dir to "/" when the only slash is at the front and otherwise to the text before the last slash. It also has two temporary-name builders, linkedTemporaryName and randomTemporaryName, which share hiddenStem and kMaxStem. The random one pulls in sys/random.h for getrandom with GRND_NONBLOCK. The batch code is being rebuilt around a queue of planned jobs, and I expect nothing still asks for these names. I still need to check across the project that neither function is referenced before I delete them and the header include.

What is missing is the inverse of splitPath. I'm adding a small joinPath rather than letting each caller write dir + "/" + name. The naive join is wrong in two cases: a dir of "/" gives a double slash, and a dir of "." gives a needless "./" prefix. Probably splitPath or a caller yields "." for a path with no slash, but I should confirm that. So the rule is to return the name alone when dir is ".", to append the name directly when dir already ends in '/', and otherwise to insert one slash. An empty dir falls through to the last case and gives "/name", which I'll leave as it is.

Tests should cover joinPath with ".", "/", a plain directory, and a directory with a trailing slash. A round trip through splitPath then joinPath should give back a path like "a/b" or "/b" unchanged. The build should also pass once the removed declarations are gone from the header.